The image-search ribbon buttons (SearchUrl1 through SearchUrl9) and the update check now do real work instead of reporting "not available yet". The command test that shows case-insensitive name matching plus the unbuilt-command failure still drives SearchUrl1_Click. It needs to point at a command that is still unbuilt so it keeps checking what it claims to.

Right now the test `CommandNamesMatchInAnyCaseAndUnbuiltOnesFail` runs "searchURL1_click" against a deck. It expects exit status 3, an error containing "SearchUrl1_Click: this command is not available yet", and an untouched file. Connect::SearchUrl1_Click now calls web::SearchPic through the host services, which now include an HTTP client, so it no longer hits NotAvailable. The test would break. Worse, it would run a real web search from a unit test.

I'll switch to "getCOLOR_main" written in mixed case. The expected message becomes "GetColor_main: this command is not available yet". That keeps both halves of the test: a differently-cased name still resolves to the canonical command, and the unbuilt path still yields status 3 and leaves the deck bytes unchanged. I still need to confirm that GetColor_main really is registered and still goes to NotAvailable, because the others are not shown. The test should keep pinning down the exact status, the canonical spelling in the message, and that the file is byte-for-byte the same.